Converting an image with a backing scale factor, such as a Retina image, into a matrix should give one pixel per point, not the full backing resolution. Converting a single-channel grey matrix back should give opaque four-channel pixels with the grey value in every colour channel.

The conversions in ImageProcessing have no test that covers scaled images. An Image carries pixels plus a size in points. When those differ, the matrix that cvMatFromNSImage returns probably follows the backing pixels. Downstream processing then works at twice the intended size, and results come back at the wrong scale. The matrix should match the point size, so the conversion has to resample whenever the backing size and point size differ. Going the other way, NSImageFromCVMat also needs to handle CV_8UC1 input. It should expand the one channel into the three colour channels and set alpha to 255, not pass the single-channel data through.

I will pin both behaviours in one test. The first case builds a 2000×1500 CV_8UC4 image with a point size of 1000×750 and expects a 750-row, 1000-column matrix. The second case turns a 2×3 grey matrix of value 90 into an Image and expects the pixel at row 1, column 2 to be (90, 90, 90, 255).